The HTTP client decodes no content codings. When a server answers a feed request with a body in a coding the request never accepted, such as gzip, those compressed bytes are handed on as if they were the feed. Such a reply should fail with a clear error that names the unwanted coding.

Today ProcessResponse, on any 2xx other than 204, passes straight to http_.readResult on the content stream. It never compares the response's Content-Encoding with what the request's AcceptEncoding allowed. Since nothing is decoded, a gzip body lands in the feed parser, or reaches the user, as garbage. I want a distinct exception in the exceptions header for this case, apart from EIdHTTPMalformedResponse, because the framing is fine and only the coding is unwanted. Its default message says a coding was not asked for. The raiser fills in the specific coding, e.g. "gzip".

The check goes before readResult. It walks the comma-separated Content-Encoding and skips "identity" and empty entries. Each other coding must be matched in the accept list, case-insensitively, by name or "*", and a weight of q=0 counts as refused. Tests should pin that down: "GZIP" is accepted under "gzip", " Identity " passes, "identity, br" fails when nothing was asked for, "gzip;q=0" refuses, "*" admits "zstd", and the exact message text. The reader's failure box should also show up for such a body.